Archives compressed at a given level come out larger than zlib would produce at that same level, and the gap is worst on word-heavy text. This happens because the archive level is passed to libdeflate as-is, and libdeflate's fast levels fall behind zlib's lazy matching. Each archive level 1–9 should give output no larger than zlib's at that level, and it should still decompress to the original data. Whole-buffer compression should also cover larger files than it does now. A file that has grown past its listed size should still be read completely, as long as it stays within the allowed limit.

Right now WholeDeflater clamps the requested level to 1–12 and hands that number straight to libdeflate_alloc_compressor. So an archive level of 6 becomes libdeflate level 6, which is not the same trade-off as zlib level 6. On word-heavy text libdeflate's cheaper levels lose to zlib's lazy matching. The user asked for "level N" and gets a bigger archive than zlib would have made. The fix is to treat the archive level as zlib's 1–9 scale and translate it. I'll use a small table indexed by zlib level, reached through a lookup that clamps to 1–9. The table holds the libdeflate level whose output is no larger than zlib's, measured on word-heavy text and on binaries. The probe compressor stays at level 1.

Because the whole-buffer path is faster, I also want it to cover more files. I'm raising kWholeFileLimit to 32 MiB and the pool's byteBudget to 96 MiB, which is enough for two of the largest whole files and one more. Larger whole reads make the regrowth in readWholeFile more costly. Today it clears the vector and grows it in 64 KiB steps. Instead I'll add a sizeHint parameter and presize the buffer to min(sizeHint, limit) plus one 64 KiB probe block, so an unchanged file is read without regrowing. The parameter defaults to 0 so existing callers still compile. compressOne passes task.expectedSize as the hint. The read limit stays expectedSize plus kGrowthAllowance, capped at kMaxFieldValue.

There is an edge case to watch. With a hint far below the real size, the loop still has to keep growing, so a grown file must still come back whole. If the file is larger than the limit, the read must fail and set an error.

For tests, I'll build deterministic word text from a seeded mt19937. For each level 1–9 I'll assert the packed size is no larger than a raw zlib deflate at that level with window bits -MAX_WBITS, and that inflating gives back the input. A second test writes a 300000-byte file and reads it with hint 1000. A 1 MiB limit must return the exact bytes, and a 200000 limit must return false with a non-empty error.